The test suites each carry their own copy of two helpers. One reads back the bytes of a file in the test folder: the shared-services fixture has one, the database-creation tests another, and the two read files in different ways. The other starts a forked second process, and it lives under the shared tests, so the database tests reach into that suite's folder to use it. I want one common way to read a test folder's file, returning nothing when the file is missing, and the child-process helper moved into the common test support. Then every suite relies on the same behaviour and no suite depends on another's internals.

Today these number tests check file contents through `FileBytes`, a protected member of the shared database fixture. It opens `folder.File(name)` in binary mode, returns `std::nullopt` when that fails, and otherwise streams `rdbuf()` into a string. The database-creation tests have their own free `Bytes` helper built on `istreambuf_iterator`. It returns a plain string, so it cannot tell a missing file from an empty one. The forked-process helper is included here as a local `"child_process.h"` and named `shared_test::ChildProcess`. The database tests include it through a path that points into the shared tests folder.

The bytes helper belongs with the temporary folder, not with any one fixture. `TempFolder` already knows the path and already has `WriteFile`, so a `ReadFile(name)` next to it that returns `std::optional<std::string>` is the natural pair. Any suite with a `folder` gets it. I am keeping the optional return rather than the plain string. Several tests here assert `EXPECT_FALSE(folder.ReadFile(...))`: unknown kinds touch no file, error 53 leaves `glentnum.txt` absent, and a text number leaves `invnum.txt` untouched. Those assertions need "missing" to differ from "empty". `empty_file_gives_zero_and_stays_empty` compares against `""`, so an empty file must come back as an engaged optional holding an empty string. That works because the stream opens successfully and reads nothing. Comparing an optional with a string literal or with `std::to_string(...) + "\r\n"` still compiles and only passes when the value is present. The existing `EXPECT_EQ` lines therefore keep their meaning after the swap.

A helper on the fixture used from every suite was the other path the code offers. It would tie file reading to the database fixture, though, and the creation tests use a different fixture, so the folder is the better home. I will implement it with `istreambuf_iterator`, matching the old `Bytes`, and drop the `fstream`, `sstream` and `optional` includes the fixture header no longer needs.

The child-process helper moves into support as `support::ChildProcess`, with the same interface the tests already call: a constructor taking a body that gets the process itself, `SignalReady`, `WaitUntilReady`, `WaitForRelease`, `Release` and `Wait`. Its behaviour stays as the tests expect. It forks with two pipes. The child runs the body, turns an escaping exception into status 1, and leaves through `_exit`. `Wait` first releases the child, so a holder blocked in `WaitForRelease`, as in the minute-long lock test, cannot hang the parent. `HoldInvoiceNumbers` and the three tests that spawn a process only need the namespace and the include path changed to `support/child_process.h`. The database-creation tests get the same include change, and the build files probably need the new source listed in the support library and the old one dropped.

While touching the creation and connection tests, I can also fold their repeated try/FAIL/catch blocks into a small error-number helper in support. That is the same kind of cleanup and is not needed for the number tests.

No new behaviour needs tests of its own. The existing assertions should all still pass: 1003 left in `ponum.txt` after kinds 7 and 8 alternate, the give-back of 1200 in `rcptnum.txt`, the value left in `pmtnum.txt` after two concurrent takers, and the missing-file cases staying falsy. It is worth making sure `ReadFile` is a const member, since these tests call it through the fixture's `folder`.